The composed music sits at one level from start to finish. The introduction, the bridge and each varied repeat of the main theme all play equally loud, so a piece never builds or eases off. The composer should mark how loud each section of the form is: the quiet parts soft and later repeats louder. The renderer can then hold sections at those levels. The song also needs to carry the piece's seed so that its performance can be reproduced.

Right now `compose` parses the form into sections and walks them, advancing `at` by each section's bars. Of the piece's settings it copies loop, reverb and beatsPerBar into the Song, but not the seed. Nothing records a level per section. The Song now has a `dynamics` list of beat and dB pairs and a `seed` field, so the composer has to fill both. The seed is a simple copy from the piece.

For the levels I want a small helper that maps the form to a rise per section. C, the bridge, gets 0.5. A and B get 1.5 plus the variation capped at 3, with B half a step under A. Anything else, the introduction, gets 0. Then I rescale so the loudest section sits at 0 dB and the softest at a fixed floor of -5 dB. This is better than hand-picking absolute dB values, because the spread is the same however short or long the form is. There is one edge case: if every rise is equal (a form of one letter, or a single section), the range is zero and I set everything to 0 dB rather than divide by zero. An empty form gives an empty list. I fill in each section's start beat inside the existing loop, at `at` before the section's bars are added, so the beats match the layout exactly.

A test should check three things. The loudest section comes out at 0. The softest comes out at -5 when the rises differ. A uniform form comes out all 0. It should also check that the dynamics beats match where each section starts.